Checking whether stored files exist keeps every listed file name in memory as its 40-character text, plus an index per file into one shared buffer. On stores with very many files this costs more memory than it needs to, and every sort and lookup comparison has to go through the index to reach 40 bytes of text. I want each listed file to take much less memory and compare faster. Which files count as present, the fallback to asking the filesystem one file at a time, and the answers returned must all stay exactly as they are.

Today `list` appends each regular file's 40-byte lowercase id to `m_names`, one string shared by all folders, and pushes that name's `uint32_t` index into the folder's `sorted` vector. Sorting and `isRegularFile` both go through `nameAt` and `memcmp`. So each file costs 44 bytes, and each comparison chases an index into a different part of the buffer. The shared buffer also makes the bail-out path awkward. When a folder can't be fully read or has capitals, `list` must cut `m_names` back to `firstName`, which only works because this folder's names were appended last.

A 40-character hex id is really 20 bytes. I'll store each name as a small struct holding two `uint64_t` and one `uint32_t`, with a defaulted `operator<=>`, so `std::sort` and `std::binary_search` work on it directly. The obvious alternative is to keep the text but store fixed 40-char arrays per folder instead of indexes. That drops the indirection but keeps twice the bytes. Decoding halves the payload, and padding probably makes the struct 24 bytes. Ordering is unchanged because '0'–'9' sort below 'a'–'f' in ASCII, just as 0–9 sort below 10–15. So lexicographic byte order of lowercase ids equals numeric order of the decoded fields, high first. Each folder now owns its vector, so `m_names`, `nameAt`, `firstName` and the truncation go away, and the bail-out just resets `sorted` to `{}`. The header also no longer needs `<string>`.

For decoding, I read eight characters at a time. Each byte becomes its low nibble plus 9 times bit 6, which is set for letters and clear for digits. The nibbles are then packed, and a byte swap puts the first digit highest. Two things need care here. The `memcpy`-then-`__builtin_bswap64` step assumes a little-endian host, so I should make sure that holds on the build targets. It also reads 40 bytes, so every caller must pass exactly 40 characters. The listing path only reaches `NameOf` with names that passed its id checks. For `isRegularFile`, I still need to confirm that every caller passes a valid lowercase id. By this arithmetic 'A'–'F' decode the same as 'a'–'f'. The old `memcmp` would not have matched a capitalised id, so that case must not reach the lookup unless the new behaviour is wanted.

Tests should check that names sorted by the new order match byte order, especially across the '9'/'a' boundary and at all-'0' and all-'f' ids. They should also check that a listed file is found while a name differing only in its last digit is not, and that a folder which falls back to AskEach still answers by asking the filesystem.